Tab builders and the recording/generation code take the concrete MainWindow, so any code that fills a tab depends on the whole window class and its headers. The wanted outcome: tabs see only a narrow view of the window (status line, journal, toasts, copying, pages, the recording indicator), and the shared widget helpers sit together in their own group under shell. The point is looser coupling, and tab code that can be built and tested against less of the window.

Today MainWindowHooks declares build_rec_tab, build_test_tab and build_wav_tab as std::function<void(MainWindow&)>. connect_generation takes a MainWindow&, and show_generation_failure passes t.window straight to show_message_box as the parent widget. I plan to introduce an abstract WindowServices interface. MainWindow inherits it and overrides _status, _log, _show_toast, _copy_text, page, show_page, recording_indicator and window_widget. The hooks and connect_generation then take WindowServices&. I'm not using a plain forward declaration of MainWindow because the goal is to break the dependency, not only to hide it. Since the interface is not a QWidget, the message box parent has to come from window_widget(), which keeps the null check on t.window. The default arguments on _status and _show_toast need to stay on MainWindow's overrides. Whether the interface declares them as well still needs a look.

At the same time I'm moving theme, ui_post, qt_text, message_box, background_tasks and ui_factories under shell/ui_kit. That means every include in the app entry point, the benchmarks and the tests has to follow, and every tab-builder hook lambda has to change its parameter type. The existing flow tests and the recording tab tests should keep passing without any change in behaviour. In particular, a server error should still open its error box parented to the window.